When an operation run through OperationFrame throws an ordinary exception other than running out of memory, it is not reported as a clean failure. The exception's message should reach the user. Every output already begun should be discarded so that no destination file changes, just as happens today when memory runs out.

Today OperationFrame::run wraps the operation and catches std::bad_alloc. It turns that into an Outcome with ok false and a French message saying no file was modified. Any other std::exception, such as a std::runtime_error thrown partway through writing, is not caught there. So the caller gets no Outcome at all. I want these exceptions handled the same way: the pending outputs are dropped, and the message includes error.what(). I think the outputs are QSaveFile-backed, so abandoning them should leave the old contents and no stray temporaries, but I still need to confirm that the unwinding really cancels the saves.

I will add a catch for const std::exception& after the bad_alloc one. The order matters, because bad_alloc derives from std::exception and must keep its own message. The text of what() is converted with QString::fromLocal8Bit. A test should start from an existing out.txt and begin writing to it, then throw runtime_error("boom"). It should check that ok is false, that the message contains "boom", that the old content is still there, and that the directory holds only out.txt.